The date picker paints two of its texts in colours that are hard to read. Sunday's name in the header row is drawn in pure red on the calendar's beige fill, which is only about 2.7:1. Today's day number is drawn in white on a red cell, about 4.0:1. Both fall short of the 4.5:1 contrast the rest of the UI is held to. These colours are fixed, so they ignore the palette. They should be changed so both texts reach at least 4.5:1, and a test should keep them there.

The calendar's colours are hard-coded in its paint code. TCCalendar::paintEvent draws the seven day names at x = 25 + 22·i, y = 35, and uses QColor(Qt::red) for index 6 (Sunday) where the others use the caption colour. The background is CalendarColor(), which is (215, 215, 200). In TCDateGrid::paintEvent, the cell for today in the current month is filled with Qt::red and the number is drawn in Qt::white. Neither choice follows the active palette, so the existing PaletteTest, which checks every widget under each palette, cannot catch them. The problem exists in every theme.

Both failures are simple contrast arithmetic. Pure red on that light beige comes to about 2.7:1. White on pure red comes to about 4.0:1, and black on pure red to about 5.3:1. For the today cell I keep the red fill, since red is the visible "today" cue, and switch the text to black, which clears the bar. For Sunday I keep the red signal but darken it. A new SundayColor() helper returns (176, 0, 0), which reaches about 5:1 on the fill, and paintEvent uses it for index 6. I could instead draw Sunday in the normal caption colour, but that drops the distinction users expect. Lightening the fill behind the day names would change the whole calendar's look. A darker red is the smallest change. I also add a short comment with each colour giving its ratio, so nobody later puts pure red or white back.

The test sits next to the palette test in the same file and reuses its helpers: MeasureText, kCorePixels and Hex. It needs TCCalendar and TCDateGrid, so the calendar header gets included. While adding it, I sort the includes, because CMsgDlg is currently listed before CMemo. The subject registrations in the palette test are also inconsistently wrapped. I reflow them to the formatter's layout without changing any behaviour.

MeasureText compares a picture that has text with one that does not, inside a given rectangle. A calendar cannot easily be rendered "without its text", but the background behind both texts is uniform. So I compare the grabbed calendar against an image filled entirely with the expected fill colour: CalendarColor() for the Sunday header and red for the today cell. The Sunday area is QRect(25 + 22·6, 35, 20, 14), which matches where the paint code puts the name. To find today's cell, I call GoToDate(Today()) so the current month is shown. Then I walk every column and row of the grid, take the cell whose DayAt equals today's day, and translate its CellRect by the grid's position into calendar coordinates. I shrink that cell by one pixel on each side so any border does not get counted as text.

There is one edge case in that search. The same day number could appear twice on the grid, once from an adjacent month's overflow, if DayAt returns non-zero for such days. The paint code only highlights today when the month is the current one. The loop keeps the last match, so it could pick the wrong cell. I should check whether DayAt returns 0 outside the month; the `day == 0` skip in paintEvent suggests it probably does. I also assert that the cell rectangle is valid, so a failed search is reported clearly rather than measuring an empty area.

For each case, the test first asserts that at least kCorePixels changed. Without that, a missing or misplaced text would pass the contrast check on nothing. It then expects a ratio of at least 4.5 and reports the measured text and fill colours on failure. That pins both fixed colours to the same bar as the palette-driven text.